Expansibility factor evaluation is a hot spot when the solvers run. A solve sweeps many beta values at the same pressure ratio and isentropic exponent, and each call recomputes the same fractional powers of the pressure ratio from scratch. This makes repeated solves slower than they need to be. I want repeated evaluations at an unchanged (tau, kappa) to stop paying for the same power computation again. The factors must stay numerically identical, and the code must keep working when solves run on several threads.

Today `isentropic` calls `std::pow(tau, 2 / kappa)` and `std::pow(tau, (kappa - 1) / kappa)` on every call. The O98 branch of `expansibilityFactor` also calls `std::pow(tau, 1 / kappa)`. None of these exponents depends on beta, so when the solvers scan betas at a fixed pressure ratio, every pow after the first is wasted work. The beta-dependent parts are cheap `ipow` products and do not need attention.

My plan is a small memo in the anonymous namespace, keyed on the exact (tau, exponent) pair. It holds four thread-local slots filled round-robin, and the pow call sites route through it. I could have hoisted the pow results up into the callers or passed precomputed powers down. That would change the public `expansibilityFactor` signature and spread the concern across the solvers. A tiny cache keeps the interface unchanged. Four slots are enough because the isentropic path needs two distinct exponents per (tau, kappa) and O98 needs one, so one operating point fits with room to spare. Making the slots thread-local avoids locking and data races when solves run in parallel. Lookups compare doubles exactly, which is right here: a hit returns the very value pow produced, so results stay bit-identical. An empty slot starts with tau = -1 and e = 0. A real pressure ratio is presumably not -1, but it is worth confirming that nothing calls with exactly that pair. If NaN inputs occur, they never compare equal, so they just fall through to pow. The tau == 1 early return stays ahead of the cache.

Tests should check that the factors equal direct pow results exactly, across the Orifice91, O98, PT and isentropic families. They should also check repeated calls at many betas, and alternating operating points that cycle through more than four keys, so that slot eviction returns correct values.